SHA-256 hashing currently belongs to the records library. In the build without the records databases (the Windows build), it returns an empty hash for bytes and refuses files with the "built without the records databases" message. The updater now needs real file hashes in every build, probably to check update images against their release's manifest.json. Hashing should work in all builds and no longer depend on whether records are compiled in.

Today `Sha256Hex` and `Sha256OfFile` sit in `records/Sha256.h`. The no-database stub defines them to return an empty string and `kUnavailable`, so any caller outside the records code gets nothing useful there. JobRecords is a caller that wants the hash for its own purpose. The new check of images against the manifest probably needs the same function, and it must work on Windows too. Making the stub hash for real would still tie a general utility to the records library. Moving it to `common/Sha256.h`, outside the `ostrel::records` namespace, fits better. So the stub drops its two Sha256 definitions, and JobRecords calls the unqualified `Sha256OfFile`.

In this records-text test file, the `Sha256.OfBytesAndOfFiles` test goes, since it no longer tests records code. The same checks probably belong with the common tests. They should pin the empty-string and "abc" digests, a 200'000-byte file read in more than one pass, and a missing file whose error names the file. With it go the `TempFolder` include and the `ostrel::testing` using. I include `records/RecordStore.h` directly, probably because the range-parsing declarations this file uses arrived through `Sha256.h` before. I still need to confirm that, and check that the header comment no longer mentions SHA-256.